AimmsFrame::Encode trips a false buffer-overrun warning under g++ 12. The encoder builds a short header vector and then grows it with the payload. The warning is spurious, but it breaks warning-clean builds. The frame layout, checksum and payload truncation must come out byte-for-byte unchanged, and the build must be warning-free on that compiler.

Right now Encode clamps the payload length to kMaxPayload. It starts a vector with four bytes: kStart, id, 0xFF - id, and the length. It inserts the payload after them and computes Checksum over the vector so far. Then it pushes the low checksum byte and the high one. g++ 12 seems to lose track of the capacity once insert grows a four-element vector, and it reports an overrun that can't happen. I could silence the warning with a pragma, or call reserve and keep insert, but reserve might not stop the warning. I'd rather size the vector once to 4 + n + 2 and write every position by index, copying the payload in with std::copy_n at offset 4.

Because the vector already holds the trailer slots, Checksum has to cover only the first 4 + n bytes. I'll take a span over the frame and call first(4 + n), so the zeroed trailer doesn't change the sum. A zero-length payload still gives a six-byte frame. A payload longer than kMaxPayload is still cut to n. Tests should fix the exact bytes for an empty payload, for a typical one, and for an oversized one that gets truncated. Each test should check the little-endian checksum position. Checksum's other callers probably need no change.